Format ids in upper case such as "SDF" are turned away, even though Open Babel accepts ids in any case. The vetted-format check and the SDF/MOL record path should accept "SDF" exactly as they accept "sdf". Users who type upper-case ids should then get the same behaviour, including errors that name the molecule and line.

Right now is_supported_molecule_format does an exact std::find over vetted_formats, so "SDF" fails while "sdf" passes. Open Babel itself treats ids case-blind, so our list is stricter than the library for no reason. There is a second, quieter spot: read_molecules picks read_mdl or read_stream using is_mdl_format(options.format). Even if the vetted check let "SDF" through, it would probably still go to read_stream and lose the MDL record handling. I'll add a small ASCII-only lower-casing helper and use it in both places. I won't add upper-case entries to the list, and I won't teach each check to ignore case on its own. Those routes would drift apart.

Two things in the tests need pinning down. is_supported_molecule_format("SDF") should be true. The record-error test should also run with "SDF", so we can see that upper-case input still names the molecule and line.